The extraction window's status label is in Chinese. It uses the form's design font, so on a system whose code page has no Chinese it shows garbage. The label should use a font that can show it in any code page, as the other windows' labels do.

The archive's path is also built with a doubled separator. The archive should be written to the program's folder with exactly one separator.

Label1 in TFrmUnzipSoft currently gets DesignFont(). The form itself sets TFont(), which is MS Sans Serif. Its caption reads "正在提取压缩包…请等待…", and the form's font holds no Chinese glyphs where the system code page lacks them. The other windows already put their Chinese labels in 宋体 through verifystyle::SongTi. I'll include windows/VerifyStyle.h and use SongTi(12, clWindowText) for Label1. That keeps one source for the style and avoids building a font by hand here. Label1 keeps its fixed 425-pixel width. The window test should pin down that the font name is "宋体" and that the width stays 425.

The second fault is in Timer1Timer. There archivePath is folder + PathDelim() + PathFromText(ArchiveFileName). But folder comes from ExtractFilePath(ProgramPath), which probably already ends in its delimiter, so the path gets two separators. I'll drop the explicit PathDelim() and note why in a comment. The failed-extraction test builds the archive path to block it, so that path must now use one separator too. Otherwise the test holds a different file than the one the code opens, and the "names the archive and the system's reason" check proves nothing.